The SDL scene comparison test is heavier than it needs to be. When a scene mismatches, it writes PNG files of both frames into the system temp directory and builds its own failure message. It should simply report a mismatch through ordinary test expectations, naming the block count, the largest difference and the renderer, and leave no files behind.

Today, for each case, the test asserts that the block-averaged software and SDL frames are the same size. If any blocks differ, it builds a path under std::filesystem::temp_directory_path() from the case name, saves both frames with softSavePNG and raises ADD_FAILURE with the count, largest delta, renderer name and the path. This drags in <filesystem> and <string>, writes to disk from a unit test, and hand-codes what gtest already gives. I'll replace it with EXPECT_TRUE on diff.sameSize and EXPECT_EQ of differingPixels against 0, streaming largestDelta and rendererName() as the message. EXPECT_EQ already prints the count, so the message needs only the extra context.

Switching the size check from ASSERT to EXPECT means a size mismatch no longer stops the test, and the remaining cases still run. I need to check what softCompareImages puts in differingPixels when sizes differ, so the second expectation stays meaningful. Once the file-writing code is gone, the two includes are probably unused, but I'll confirm nothing else in the file still needs std::string.